The HTML export of the event log prints every row the same way, so alarms, fires and faults are hard to pick out in the saved document. Users want an option to have abnormal rows shaded by severity when exporting to HTML. Normal rows should stay plain, and the plain export should remain the default.

Right now renderHtml takes only the events and writes a bare "<tr>" for each one. It then fills the cells from describeEvent. Nothing about an event's severity reaches the document. The viewer already has a severity notion in logseverity.h, with severityOf and severityColour, so I'll reuse that rather than build a second mapping inside the exporter. I'm adding a bool parameter that defaults to false in the header, so existing callers and tests keep producing the plain document. When colours are on, I look up the event's severity colour. An empty colour, which is what I expect for normal rows, keeps the bare tag. Otherwise I write the colour into a bgcolor attribute on the row.

The flag itself belongs to the event store. LogView::makeHtmlContent passes it through, and the export dialog gets a checkbox for it. A test should pin down three things. The plain output contains no "bgcolor". With colours on, only the opening tag of the alarm row changes, to "#ffc98a". The row for the unknown event stays plain.